When a terminal's put or get names a file or an archive that contains a NUL byte, the name is cut short at the NUL. The server then stores or serves a file under a shortened name that nobody asked for. Such names should be refused outright with QKCOMM_INCOMPLETE, before any data moves, for every request that receives a file.

Right now `CommTerm::StartContiguousDataRecv(const char* local, const char* archive, long size)` takes C strings. Callers such as `ReqPutFile::Handle` pass `name.str().c_str()`, so anything after a NUL is lost before `F_RecvFile` ever sees it. The receive then opens the truncated name with `lib.OpenForTransfer(&ep, local_, "w", origin_)`. Checking for NUL inside `F_RecvFile::Run` is pointless while the boundary already cuts the string. So I am changing the signature to `std::string_view` for both names, which lets the full bytes reach the machine. The header comment will say the names are taken whole. Callers in the request code now pass `name.str()`, `archive.str()` and `local_name` directly. A null archive used to become an empty string, and an empty view keeps that meaning.

Inside `Run`, I refuse with QKCOMM_INCOMPLETE when `archive_` contains '\0'. I put that check in the same branch as the open, so it comes after the free-space check that can answer QKCOMM_BIGDATA. A NUL in `local_` is probably refused by `OpenForTransfer` itself, which still needs a look. The drive-based receives for log files and the get path need their own guards in the request code. The test should send names like "x\0.txt" through put, put-log and get, with and without an archive. It should expect QKCOMM_INCOMPLETE every time and confirm that no file named "x" is written or served.